In lenient mode, collections whose tune headers contain empty lines or PostScript blocks, or whose header ends without a K: line (at the next X: or at the end of the file), make the conversion fail. Such headers should be read whole. A header-only tune should be reported as having no music and skipped, and the conversion should go on to the next tune.

Today the header reader takes lines straight from the input. An empty line or a %%beginps block inside a header is taken as an unrecognised line. A header that runs into the next X: or into end of input with no K: is an error. In lenient mode I want the line reader to skip blank lines and PostScript blocks. When the reader hits X: or the end before any key, it should end the header, set the key to C, and mark the tune as having no body. TuneHeader has nothing that records this yet, so I add `no_body` and `next_tune_follows` and clear both in its reset.

The flags have to be read in more than one place. read_tune must not read music when `no_body` is set. process_tune must treat the X: line again when `next_tune_follows` is set, just as it already does for `ended_at_next_tune`. Both the title reader and fields_to_key need the early stop. A test should check that strict mode still rejects this input. It should also check that in lenient mode the spaced tune and the tune after the PostScript block both print. The header-only tunes should not print, a "has no music" warning should appear, and the count should still read 4 of 4 converted.